Merges are moving to several threads, and the runs may also be shared out. Every record's PDF then gets built concurrently, but the files must still end up exactly as a single-threaded run leaves them. Today writing a new PDF is one step: the bytes go out and the file gets its name at once. Nobody can build files in parallel and still name them in record order. Building and naming need to be separable, with the same guarantees and messages as today. A file never named, or a write that fails, must leave nothing in the output folder.

Today QVWriteNewPDF does everything at once. Through QVNewPDFFile it creates a file, nameless where the file system allows, writes the bytes and gives the file its target name. The existing fault tests pin down its guarantees. The name goes only to a complete file, and only if the name is still free. A name someone else took in the meantime gives "Bestand 'c.pdf' aanmaken mislukt:" with EEXIST, and their file is left untouched. A short write followed by ENOSPC is reported as "PDF schrijven mislukt:". For a threaded merge that single step is the problem. Building threads finish in any order, and progress, counts, outputs and the first error message have to match a one-thread run. So I want threads to produce finished files, and the caller to name them in record order.

I'll split the write into two parts. QVPrepareNewPDF writes the bytes into a nameless file in the target's folder and returns a movable QVPreparedPDF. Later, QVNameNewPDF links that file to its name with QVWriteNewPDF's checks and wording. Where the file system has no nameless files, preparing only keeps the bytes, and naming falls back to the in-place path. That needs a QVNewPDFFile::createNameless that reports "unsupported" without a message. Then preparation can tell that case apart from a real failure.

I considered having each thread write straight to a temporary name and rename it later. I'm not doing that, because a crash or an abandoned file would leave visible debris and lose the "only complete files get a name" property. A nameless file simply vanishes when its object is dropped, so a prepared PDF that is never named leaves nothing. In the fallback case nothing was ever written to disk in the first place.

The test has to cover both modes, nameless and in place, driven through io_.noNamelessFiles. After preparing three files the directory must still be empty. Naming the first one yields exactly the bytes. Dropping the second leaves no trace. If a stranger writes c.pdf first, naming the third fails with the EEXIST message and leaves their content alone. In the end the folder holds exactly a.pdf and c.pdf. A short write then ENOSPC must fail at prepare time with the write message and an empty folder. Beyond this, the merge engine needs the Run to track the records it owns, first, last and jobs, so that existing-file checks skip other shards' files. A separate parallel test should compare one-thread and three-thread output.